The helpers that write a whole buffer to a descriptor and read a descriptor to its end are written out more than once. This file keeps its own write loop, and another part of the project carries an identical one. The read-to-end loop also appears in at least two places, and each copy handles EINTR and cleanup on its own. SQL quoting has two near-identical helpers, one for string literals and one for identifiers. I want each of these to exist once, with the same behaviour and error texts as today, so a later fix reaches every caller.

Today this file defines its own write_all: it loops on ::write, retries on EINTR and turns any other failure into the system's error text. Another part of the project holds a private copy of the same function. read_utf8_file opens the path and reads it in 8192-byte chunks, retrying on EINTR. On a read error it saves errno, closes the descriptor and returns the error text. At end of file it closes the descriptor, rejects text that is not valid UTF-8 and returns the text. The ledger reading in authorize_with_audit repeats the same chunked loop. sql_literal and sql_identifier differ only in the quote character they wrap with and double.

I'll move write_all and a new read-to-end helper, read_whole, into the shared utility source next to is_valid_utf8, declare both in its header, and delete the local copies. The shared read loop uses a 1 << 16 buffer and builds its error text from errno before returning, so the caller can close the descriptor afterwards without changing the message. read_utf8_file then reads, closes unconditionally and applies the UTF-8 check only when the read succeeded. A read error passes through untouched, and the invalid-UTF-8 message stays word for word. An empty file still comes back as an empty, valid string. The ledger path forwards the read error and otherwise parses as before. I'm not adding a function that opens and reads a path in one call, because the ledger caller gets its descriptor through its own wrapper and treats ENOENT specially.

For quoting, I'll merge the two helpers into one that takes the quote character: a single quote for the literal, a double quote for the identifier. Only the chosen character is doubled, so a column name containing both kinds of quote still comes out right in each form. In copy_step the column list keeps the pattern of literal, comma, identifier.

Removing the local write_all means the remaining calls in this file bind to the shared declaration. The local copy was probably file-local, so this should leave no ambiguous overload, but the includes need a quick check. Tests should pin down the following: the copy step with column names containing ' and " (the plain-name case ideally yields exactly the same statement as today), read_utf8_file on invalid UTF-8 returning the same error text, an empty file reading as an empty string, and a read failure reporting the system's text. If practical, also a ledger read larger than one buffer.